Deleting every camera's takes from the server hands the record database over only as a bare QObject and marks captures deleted by invoking a method by name at runtime. A wrong signature fails silently. The server library should instead reach the database through a typed interface it can compile against, without linking the takes library.

Right now `RecordDatabase` derives directly from QObject. `Server::userDeleteAllCamerasTakes` takes a `RecordDatabase*` and includes the takes header only so the pointer converts to QObject. It then calls `QMetaObject::invokeMethod(db, "markAllTakesAsDeleted", ...)` by string, because the database lives in a library above the servers one. A renamed or mistyped method would only show up at runtime. I want a small abstract base, `ITakeRecords`, in the devices area. It should be a QObject subclass, so QML can still pass the database in and Q_OBJECT still works, and it should declare `markAllTakesAsDeleted` as virtual.

`RecordDatabase` then inherits from it, forwards `parent` to the new base in its constructor, and marks the method `override`. The server includes only the interface, calls the method directly, and keeps the null check. The QML call site probably needs a look to confirm it still resolves the parameter type. A test should pin that calling through the interface marks the loaded projects' takes deleted, and that a null database is skipped.